Several behaviours of the speed buttons and the navigation bar are either missing or unchecked. A new speed button should default to ShowHint True, ParentShowHint False, ParentFont True and Alignment taCenter. A transparent, held-down colour button should show its parent rather than its pressed colour. Mouse enter and leave should follow the rules of each button kind. The caption accelerator should click a colour button. WordWrap should wrap captions. The focus frame should appear only on buttons that are not flat. The bar's frame should follow its style, and it should paint as a panel. Ported forms depend on all of this.

Most of the button coverage today checks glyph layout, MarkDropDown, GrayedInactive, the group rules for Down and the pressed colour of Te3ColorSpeedButton. I am extending the existing tests rather than adding a test file. NewButtonDefaults grows four property checks through vcl::GetPropText, so a streamed form that leaves these properties out reads the right values: ShowHint "True", ParentShowHint "False", ParentFont "True" and Alignment "taCenter".

The painting cases cannot rely on e3test::Render, because I need to control what lies behind the control. I paint into a QImage filled with green and call PaintTo with a QPainter, which is why QPainter is now included. For a colour button that is grouped, down and set to clBlue, pixel (12,12) is blue. Once SetTransparent(true) is set, the same pixel must be green. I use the same technique for the navigation bar, which should paint as a panel. A navigator keeps a black single border at (0,0), with the red end of the gradient just inside it and white further down. A buttons-pane bar with BevelOuter set to bvLowered shows clBtnShadow grey at the top left and white at the bottom right, and dark caption pixels in the middle. The focus frame works the same way. A focused button that is not flat gets a closed clBtnShadow line one pixel inside its paint rectangle, at x 3 and 97 and y 3 and 22. The frame disappears while the button state is gbsDown. A flat button never shows it.

Mouse tracking is the most delicate part. A non-flat Te3_SpeedButton should not raise OnMouseEnter from a raw Enter event alone. It should learn about the mouse only when its tracking is brought up to date, and only while its own window is active. The test drives that through a click with WA_UnderMouse set, which should produce an "enter". A right press and release with the attribute cleared should produce a "leave". An enabled toggle while another TForm is active must add nothing, and the same toggle after reactivating the form must produce "enter" again. The colour button behaves differently. It enters on the plain Enter event whether or not it is flat, reports MouseInside, and must not take focus from the control that has it. Alt+P sent to the focused control should click a colour button captioned "&Pages", and should do nothing once that button is disabled.

For the navigation bar frame I use a table of cases. At creation the bar has bvNone inner, bsSingle border and Ctl3D False. lbsButtonsPane gives bsNone and Ctl3D True. lbsNavigator gives bvLowered inner and bsSingle. BevelOuter bvNone, BevelWidth 1 and BorderWidth 1 hold in every case. A text form can still set BorderStyle after Style, so that order is pinned as well.

For WordWrap I avoid comparing exact text pixels, since that depends on the font. Both buttons are flat, so every dark pixel belongs to text. I then count the span of rows that contain dark pixels, and compare it with the line height scaled by devicePixelRatio. The plain button must stay within one line height. The wrapped button must span more than two line heights.

Several tests depend on window activation and focus, which tend to be flaky. I call activateWindow, setActiveWindow and processEvents before checking anything, and use ASSERT on Focused and on State so that a broken precondition stops the test early. The implementation changes these tests check probably live in the button and bar sources. I still need to look at how each of them handles transparency, activation and style.